Progress from the event search's worker reaches the setup sheet's bar through a process-wide handle served by a dedicated painter thread, and every send blocks until that thread acknowledges it. The bar should instead come from the sheet that owns it, so workers never wait on painting and always show the latest state.

Right now OnDownloadList's search worker reports through SheetProgressHandle::Send. That goes through a global handle and a painter thread that takes one command at a time. Each send waits on an acknowledge semaphore and carries the worker's stop token, except kProgressClear, which gets an empty token so the clear still goes through after a stop. The sheet block is being reworked. A send will update state under a lock and coalesce repaints behind a single wake to the UI thread, and the page context will carry the block. So the search lambda should capture Context().progress as a shared_ptr by value and call progress->Send(c, v).

The stop token and the special case for clear are no longer needed, because a send no longer blocks. The inner callback can reference the captured pointer, since it runs inside the outer lambda. A null block has to be tolerated, so I check it first. The server log and backup dialog callers change the same way.

A test should pin down two things. Search progress should update the block's State(). A clear after cancelling should still hide the bar, and sending should never block the worker.